The working-program version and the serial number can only be read off an identification by decoding it fully into the main class. I want both formatted from the raw identification bytes on their own, so other code and tests get the same text without duplicating the rules.

Today TMainClass::DecodeIdentification builds Identity.Version inline from bytes 6 and 7. It takes byte 7, then the high nibble of byte 6, a comma, then its low nibble. It builds Identity.SerialNumber from bytes 14 and 15, low byte first. Neither step uses any class state, so I'll make them free functions that take the two bytes each. I'll declare them next to IdentificationsAgree and ModelNameForDeviceCode and have the decoder call them. A member function would pull in the whole class for nothing.

The output must stay exactly as it is now. The version keeps its odd concatenation, with no padding or separator between byte 7 and the high nibble. The serial goes through int promotion before the shift, so it spans 0 to 65535. Tests should pin down that 0x48 and 2 give "24,8", that the byte order is low first (0x34, 0x12 gives "4660"), and that 0xFF, 0xFF gives "65535". Other places that rebuild these strings probably need a look.